The grid drawing switches on `TipoGriglia` using bare numbers 1, 2 and 3. A reader cannot tell which style each number means. Screen and print code must also agree on them by memory. Give the grid styles names that both renderers share, so that adding or reordering a style is hard to get wrong.

Today the screen-side `Griglia` and `PaginaStampa::Griglia` both branch on `m.TipoGriglia` with `case 1`, `case 2` and `case 3`. Case 1 draws grid lines, case 2 draws only ticks on the axes, and case 3 draws dots or crosses. Nothing ties these numbers together except that they happen to match. I want named constants of type uint8_t, declared next to `Disegno` in its header, with a short comment each. Both switches should then use those names. I prefer plain constexpr values to an enum class because the field is stored and compared as a raw byte. An enum would force casts wherever it is read or saved.

The values stay exactly 1, 2 and 3, so stored drawings still read the same. Any value outside these, such as 0, still matches no case. I should grep for other comparisons or assignments of `TipoGriglia` to literals, such as menus or serialization, and switch them to the names too. A test should check that each constant keeps its numeric value, and that both renderers still produce the same output for each grid style.